When a calculation is reopened after a point it took from the job has moved, the replay quietly uses the old coordinates, and the new run keeps no record of which values it took from the job. Its results therefore cannot be flagged stale when those points move again. The user should be asked once, before the replay, whether to calculate with the job's current values. Y recomputes from the points as they are now; N replays as recorded. Either way, the reopened run should carry the provenance over. Separately, a failed journal write in a damaged job should say the job is damaged, only once, rather than give the generic message.

Today `begin_journal` builds a replay from the reopened or restored run and hands it to the runtime. The `JournalWriter` it creates knows only `reopened_from`. Nothing checks whether the points that run took from the job by Enter have since moved. The replayed answers carry the old values, and the new run starts with no marks of which values came from the job. A radial traverse reopened after its station was corrected would recompute the old result, and nothing later would know to call it stale. The journal sink also answers any write failure with `job::kJournalTrouble`, even when the real cause is a damaged job, which the session normally reports once through `damage_said_`.

For the question I plan to query the job for the run's moved inputs. I keep only those with a current value (`m.now`) whose event lies inside the replay, and ask one yes/no question before the replay starts. It names the first point in the order the run asked for them, plus a count of the others. A `stable_sort` on the event gives that order, and names are de-duplicated. If the user answers Y, I turn those replay events back into empty typed lines. The replay then reaches the prompt with nothing typed, takes the job's offer as it stands now, and the run marks those values afresh through its normal path. This seems better than writing the new coordinates into the events. It reuses the existing "take from the job" logic and gives the right provenance for free. Points that have left the job stay as recorded, because there is nothing current to offer. If the provenance query fails, I ask nothing.

The question is asked only on reopen, not on a restore after a crash. A restore should reproduce the interrupted input as it was, so it replays as recorded.

Provenance has to survive either way. The writer gets an `Inheritance` holding the replayed run, the replay's length as `before_event`, and the set of events taken afresh (empty unless the answer was Y). The writer copies the older run's marks when it begins. If a mark cannot be copied, the run still goes on. This applies to restores as well, so I track `replayed_run` separately from `reopened`. The answer itself is not an input event. It needs `record_question` to store it in `journal_answers` at the current sequence, so the record shows what the job made the user decide.

For the trouble message, the sink needs to reach the session, so `JournalOfRun` gains a `Session&`. I make it a friend and build it by aggregate initialization. `Session::journal_trouble` returns the damage message for `job.db` once and an empty string afterwards, or the plain trouble text when the job is not damaged. `record` now uses it both when there is no writer and when the writer reports a failure. `amend` is left as it is.

A test should run a traverse, a radial traverse from one of its stations, and a corner cut on a radial point. It should then rerun the traverse with a corrected distance and check that `list --stale` marks what followed the old station, including points computed from stale ones. After that it should reopen the radial traverse twice. With Y, its points should no longer be stale. With N, it should replay as recorded.